Rules selection is expressed two different ways. The range parser takes a RuleSet enum, while ComputeHotness, ComputeDistribution and MonteCarloStreetEquity take a bare bool for straight-beats-set. Callers translate between the two and can pass the wrong one. I want a single rules type that every entry point and test uses.

Right now this test file builds its RangeParser with RuleSet::Standard, then passes a literal false into ComputeHotness for the same choice. The parallel test files do the same, and the enumeration tests write rules == 1 to get the bool next to a RuleSet ternary for the parser. Two encodings of one setting drift apart easily, and a bare false at a call site says nothing about what it means. The engines and the parser should all take a quillet::Rules. Standard and straight-beats-set then become the named constants quillet::kRulesStandard and quillet::kRulesStraightBeatsSet. Tests that loop over integer rule indices can convert with quillet::Rules(rules).

In this file that means the Hands parser and the Compute call both take kRulesStandard. I have to update every caller in the same pass, including the heatmap view tests, the progress tests, the benchmarks and the enumeration tests. Settings.SetRules changes to the new type as well. The deck lookups in the progress and enumeration tests move to quillet::kSixPlusDeck and quillet::kDeckSize.

Behaviour must not change. The existing enumeration comparisons under both rule sets should still pass. That pins down that integer index 1 still maps to straight-beats-set through quillet::Rules(rules). I still need to check that the conversion is defined that way.